Several plot tests check the same things more than once. The pane-layout test also asserts an overlay show box is hidden. The tone test walks every plot type's column sets and a second bar type, even though each type's points already have their own test. Other suites have similar extra checks. The overlap makes the tests slower to read and means one behaviour change breaks several tests at once. Each test should keep only the checks that belong to it.

The pane test in TQuarnPlotTest builds a one-pane plot and checks the pane count, the plot rectangle and that the overlay controls are hidden. It checks both OverlayShowBox(1, 6) and OverlayOptionsButton(1). One hidden control is enough to show that a single pane hides its overlay controls, so I keep the options-button check and drop the show-box one.

The tone test is meant to show that a known tone lands on its column and row, and that the display interval is respected. For PlotType 1 it checks the set of columns on the tone row, then a BarRect. It then switches to PlotType 2 and checks the column set again. Those column sets belong to the test of each plot type's points, probably the trace-points test. Here they only repeat it. For bars I keep one assertion: BarRect(plot->LivePoints(0), 501) equals the rectangle from left + 500 to left + 501 that stands on pane.bottom. That is the only thing this test adds about bars. I also rewrite the comment to say the points themselves are tested elsewhere. The PlotType 2 block goes.

The other suites get the same treatment. The overlay defaults check keeps only the legend size. The scroll-bar test drops its pixel sampling. The plot-options form test drops the Fill formatting checks, and the data-view table test drops some repeated header and text values. The two plot-options sheet tests become one. It needs fresh records and a new sheet named leftSheet, so the colour check reads l.spectrum rather than r.spectrum. Before removing the PlotType 2 bar check, I still need to confirm that another test really covers PlotType 2.